The XDC reader takes `get_ports {-x}` as a port literally named "-x" and places a pin on it. Vivado and the other tools do not. They read any leading '-' as an option, however it is quoted, and only after "--" is such a word a port name. The reader should follow the tools. `get_ports {-x}` should be reported and skipped, and `get_ports -- {-y}` should still name port "-y". Without this, we import constraints the tools would never apply.

Today the test feeds the reader `set_property PACKAGE_PIN A5 [get_ports {-x}]` and expects a row "-x" at A5. Its comment calls that a name, "though it looks like an option". That is wrong against the tools. The braces only stop Tcl substitution and do nothing to get_ports' own argument parsing, so "-x" still reaches the command as an option. The reader has to stop treating a quoted dash word as a name and make the same choice the tools would. A word after "--" ends option parsing and is a name. I don't want to special-case quoting here, because that is the mistake in the first place.

The rejected line should land in `result.skipped`, not `result.errors`. It gives two messages at f.xdc:5:1: one saying "get_ports -x is an option to the tools", and a second saying set_property PACKAGE_PIN is on no port, since the command matched nothing. The test should pin both messages in that order and pin that "-x" has no rows. It should pin that "-y" lands at A6. The row count stays 5, because "-x" drops out and "-y" comes in.